Logging a trace point that carries identifiers costs more than it should, even when the point names exactly the same identifiers as the one before it, which is the common case. Each call still finds every identifier name's value table by name and builds a temporary list before it can tell whether the kept map layout applies. I want the repeated case to do only the work it needs: check the names and number the values. The resulting maps and the order in which values are numbered must stay exactly as they are now.

Today `fillLoggedIdentifiers` starts by walking the identifiers and skipping empty values. For each remaining one it calls `loggedIdentifierTable(identifier.name)` and then `getNumberOrAdd`, collecting name/number pairs in a small_vector, with the "Update" statistics-type entry appended last. Only after that does it compare the collected names against `loggedMapLayout_.names` and check `reserved`. If they match, it clones `layout.map` and writes each number into its stored slot. So even the fast path pays for one table lookup per name and for the temporary vector.

The lookup by name is the waste. Once a layout has been built, it already knows which names it holds, so it can also keep a pointer to each name's table. I plan to replace the parallel `names` and `slots` vectors with one `Entry` per name that holds the name, its table pointer and its slot. The header comment will say tables are never removed. I still need to check how `mapCollections_` stores the tables, so that a pointer to one cannot move when another table is added. If that holds, the fast path becomes: compare names straight against the incoming identifiers, clone, then call `getNumberOrAdd` on each entry's table in order, with "Update" last.

The name comparison has to be exact. `reserved` is `identifiers.size() + 1`, so it must match first. While walking the named identifiers, each must have room before the final statistics entry (`named + 1 < entries.size()`) and equal the stored name. At the end `named + 1` must equal the entry count, so that a point with fewer names than the layout does not match. A name given twice has two entries sharing one slot. Placing them in order lets the later number overwrite the earlier, just as a second insert would. Numbering order is the same as before: the given values in order, then "Update".

On the rebuild path I first set `reserved` to 0 so a half-built layout is never used if something throws. Then I rebuild the entries with their tables, number the values in the same order, insert into the map after `reserve(reserved)`, and record each entry's slot via `find`. One difference: all tables are now fetched before any value is numbered, where the old loop did this per name. I believe the numbers don't depend on that, but I should confirm that `loggedIdentifierTable` has no effect on numbering.

The same hot path gains from related work elsewhere. `cloneFrom` gets an inline fast path that copies bytes when both maps are inline, and falls back to `cloneFromAnywhere` otherwise. `findEnabledGrouping` tries the grouping found last before scanning. `parseUnsigned` skips blanks by hand. None of these should change results.

A test should check that the maps built on the fast and rebuild paths equal maps built by plain inserts, including iteration order. It should also cover values numbered in the given order with "Update" last, and empty values being skipped. Other cases to cover: a repeated name keeping its last number; a change in names or in the count of empty identifiers forcing a rebuild; and a point whose names are a prefix of the kept layout, or extend it, not reusing it.